The settings window's construction code is hard to read and maintain. The window constructor, and the constructor of each channel row inside it, are each one long run of steps: positioning every control, giving the link fields and the data-file fields their starting values, setting up the advanced options, building and wiring the four channel rows, and hooking up the timer and heading handlers. Finding or changing one of these steps means reading through all the others. I want each step to stand on its own and be named by purpose, while the window looks and behaves exactly as it does today.

Today the `ChannelRow` constructor does three separate jobs in one body. It places the row's group box and its controls, measuring from `top = 24 + (channel - 1) * 88`. It prepares the link fields: left-justifying `Activate`, checking `Serial`, setting a minimum of 1 on `UnitAddress`, selecting index 2 in `BaudRate`, filling `LineFormat` with its four formats and disabling `IpAddress`. Then it prepares the data-file fields: sunken borders on `TypeText` and `VersionText`, and hiding `DeviceName` and the controls around it. The `TFormSet` constructor works the same way. After setting the client size to 831 by 602, it places its controls, checks the advanced check boxes, gives `AdNumberAttempts` a maximum of 25 and a value of 15, sinks `AdLabelAttempt`, builds and wires the four rows into `rows_`, hooks `EditTimer` and `SET_L1`, calls `NameFieldsByHeadings` and finally shrinks the window to `kStandardHeight`.

Nothing is broken. The problem is that each constructor reads as a single block where the boundaries between steps exist only as blank lines and comments. I plan to pull each step into a private member function named for what it does, and leave the constructors as short lists of calls. This matches the other splits I am making nearby, in the channel reset and the port scan. Those have the same shape, so the settings window should read the same way.

I am using member functions rather than free helpers in an anonymous namespace because every step touches the controls, and those are members of the window or the row. Passing the whole object in would gain nothing. The row's helpers go in a new private section of `ChannelRow`. The window's helpers go beside the existing private `RestoreDelay`. Placement and the link fields depend on the channel number, so both take `channel`. The data-file fields do not, so that helper takes no argument. Each new declaration except the two `PlaceControls` gets a one-line comment saying what it covers, so the header explains the split.

Order is the main thing to get right. Placement and initial values have to run in the same sequence as before. The row loop has to come before `NameFieldsByHeadings`, which presumably names fields in the rows. `SetHeight(kStandardHeight)` has to stay last, together with its comment about hiding the advanced settings right after creation. For that reason I am keeping the handler hookups, the naming call and the height call in the constructor body rather than burying them in a helper. The helpers are not virtual, so calling them from the constructor carries no dispatch risk. The nested row's `PlaceControls` and the window's `PlaceControls` live in different classes, so sharing the name causes no ambiguity.

The header has to change along with this file. It needs the new private declarations, and `<functional>` and `<set>` for the port-probing helper being declared there as part of the port-scan split. Apart from the constructors, no caller changes, because everything new is private.

A test should pin down that nothing observable moves. On a freshly built window I would check that the client width is 831, that the height equals `kStandardHeight`, and that each row sits at its expected offset. I would also check the initial values: `BaudRate` at index 2, `UnitAddress` with a minimum of 1, `IpAddress` disabled, `DeviceName` hidden, the advanced boxes checked and `AdNumberAttempts` at 15. Finally, editing `SET_L1` should still rename the fields, and all four rows should be present and wired with their own channel.